Several test files each carry their own copy of "take the single message a refused calculation showed, with its title and icon." The copies drift apart. Tests of answers in the general number form also need an oracle that doesn't go through the program's own number formatting. Both helpers should be shared from the common test support header.

The rectangular tank tests define their own onlyBox. It expects exactly one effect, returns a "<no message>" placeholder when that effect is missing or isn't a Show, and otherwise returns the Message. Another window's onlyPlainMessage repeats the same effect checks inline before asserting a blank icon and title. The shared header already offers onlyMessage and onlyAnswer, so I'll add this helper there as onlyShown. The rectangular tests rename their calls, and onlyPlainMessage builds on it. I'm not keeping one private copy per file, because those copies are what drift.

I'm also adding general(), which formats a value with snprintf's "%.15G". It gives an expected general-form answer that doesn't come from the code under test, which is why it needs <cstdio>. Any tests that use it should pin the plain cases first: whole numbers without a trailing point, and where the exponent form begins. Existing callers of onlyBox have to be renamed, and other files probably still need a look for similar copies.